The focus test for the system layer is flaky when several test processes share one display. Other processes open windows and take or give back focus at any moment, and those real focus events land in our queue. They can flip gTNSysAppActive between the test's own steps. The test should check that focus-lost and focus-gained events reach the active flag through the normal event pump. Its result must not depend on what other windows on the display do.

Right now the test avoids the queue for the lost-focus step. It builds a FOCUS_LOST window event and hands it straight to TNSysDefaultWindowProc, then checks that gTNSysAppActive is 0. After that it pushes FOCUS_GAINED and EXPOSED and runs TNSysFrameStart and TNSysFrameEnd. So the lost step never goes through the pump, which is the path the test name claims to cover. The gained step does go through the queue, and nothing stops a focus change from the window manager or from another test process from arriving near it. A stray FOCUS_LOST that lands after our pushed FOCUS_GAINED leaves the flag at 0 and breaks the final check.

I want both steps to go through the real pump, with outside focus events kept out of it. SDL_SetEventFilter lets me drop any FOCUS_GAINED or FOCUS_LOST window event that I didn't push. I mark my own events with a sentinel value in window.data1, which focus events don't otherwise carry, and the filter passes only those. Every other event type still passes, so the pushed EXPOSED and the rest of the frame pump behave as before. A small helper pushes a marked focus event for the test window's ID. With it, the lost step becomes a push followed by TNSysUpdate, and the gained step uses the same helper.

The filter applies to the whole process, so I have to clear it before TNSysExit. Otherwise it would silently drop focus events in later tests. The test should pin down four things: a queued FOCUS_LOST clears gTNSysAppActive after an update, and a queued FOCUS_GAINED sets it again through TNSysFrameEnd. The window should still exist, and the frame count should be 1 after that single frame.